Rotation layers that pick parameter set A or B per dot by a window (parameter mode 3) fall back to the slow general path whenever each set's coefficients are read once a line, not per dot. This is a common case for 3D game fields. They should get a fast path that still draws exactly what the plain code draws. That includes the line colours set A's coefficients supply and the screen line colour a set without them takes.

Today fetchRotationTwoSets only hands a line to fetchRotationSteady when one set covers all of it. Otherwise it builds a SteadyLine for both sets and a TwoSetLine and walks the dots the general way. With parameter mode 3 and both sets either without coefficients or with dkax == 0, the coefficient is fixed across the line. So the window-chosen m_rotationSetB just splits the line into runs, and each run is a steady line of one set. I plan to walk m_rotationSetB into runs and draw each one with a new steadyRun that takes begin and end. For that, steadyDotsAvx2 needs a begin and an end in place of a width, and it returns the dot where it stopped so the plain loop can finish the rest of the run. Doing it with runs reuses the steady machinery and avoids adding a separate vectorised path for two sets.

Line colours are the edge case. If coefficient line colours are on for mode 3, a set that doesn't supply them has to get the screen's lineColor filled into its range of m_coefficientLineColor[slot]. m_coefficientLineColorUsed[slot] then takes that flag. The `slot` computation moves up so both branches can use it. The test adds a 3D field with RPMD 3, set B inside window 0 via WCTLD, coefficients on through KTCTL, and line colour insertion enabled. It compares against the plain code so that both the run splits and the line colours of set A are pinned down.